When a seller edits an article while another workstation starts it as an eBay listing, saving the edits silently writes them into the now-running listing. The seller never learns that the article went live elsewhere. The editor should notice this at save time and ask whether the edits should still go into the running listing, with its item number shown. Answering "No" must store nothing. Separately, saving a duplicated article must store it together with the source's variations, or not store it at all. A half-made duplicate without its variations is worse than none.

Today `storeOnce` reads the row again inside the write transaction through `changedElsewhere`. That read only compares the columns the seller changed against what the editor opened with. If a column differs, the transaction rolls back, `settleConflicts` asks the seller, and the loop reads again. Nothing looks at `Folder` or `ItemID` unless the seller happened to edit them. So an article that another workstation moved to Active or Outbox with an item number counts as unchanged, and the edits flow straight into a live listing.

I'll add `Folder` and `ItemID` to the same locked select, so the check happens where the write happens. Their positions come after the named columns: `names.size() + 1` and `+ 2`, with `id` at index 0. A row counts as running when its item number is non-empty after trimming and its folder is `SpecialFolderId::Active` or `Outbox`. The conflict fires when the row is running now and either was not running in `m_openedRow`, or its item number differs from the opened one. An article opened while already running therefore does not trigger the question. One that was relisted under a new number does. I record this as a pseudo-column, `#listed`, carrying the item number, next to `#pictures` and `#variantPictures`. That way it travels through the existing conflicts/theirs/settled maps instead of a new side channel.

This question has to come before the per-column questions. If the seller refuses the listing, asking about individual fields is pointless. So when `#listed` is among the conflicts, I ask it alone. "No" returns `Stored::Cancelled`. "Yes" puts the item number into `settled` and continues, and the next round reads afresh and handles any column conflicts then. I still need to confirm two things. First, that `changedElsewhere` skips a conflict whose settled value matches what it reads, so "Yes" is not asked again in a loop. Second, that `isPart` keeps a `#`-prefixed key like this out of the columns written to `articles`. Because the transaction is already rolled back before the dialog, nothing is held while the seller decides. If a third workstation relists under another number meanwhile, the settled value no longer matches and the question comes again, which is right.

For duplicates, the insert branch should copy the variations from `m_variationsFrom` in the same transaction, right after `insertSqlClean` succeeds. If `VariationCopy::copy` fails, the function returns `Stored::Failed` and the transaction does not commit, so no variation-less duplicate remains. Template mode is excluded, because a template is not a copy of an article's variations. I'll need to check whether the copy currently also happens somewhere after the save, and remove that. It probably writes the article's variation summary too, which now belongs with the variation rows, as the variation page and `EditVar` do in their own transactions.

Edge cases include whitespace-only item numbers, which count as not listed. A folder that is NULL reads as 0 and so is not running. A brand-new article has no `m_articleId` to compare, so this check only applies to existing rows. A MySQL versus SQLite difference in locking stays as it is today.

The tests should simulate another workstation listing the article while the editor is open. They should show the question with the item number, and check that "No" leaves the database exactly as before, while "Yes" writes the edits. A write made while that question is on screen should lead to a fresh read, not be overwritten. For duplicates, a test should check that the new article's stored variations and `HasVariation`/`HasVariationMinPrice` match the source, and that a failing copy leaves no new row.